The log-writing benchmark's summary reports only two costs per line: writing to the pane alone, and writing to the pane plus the log file. That shows the file path is slower, but not whether the slowness comes from our logging code or from the file system itself. I want the summary to also show what the plain OS operations cost on the same directory: opening the file, appending a line of similar length and closing it. Then we can tell how much of the file overhead is ours. The figure should appear in the printed table and in the --table output read by scripts/bench.

Right now Summary runs the LogWriteStr loop twice. The first pass has SetSaveLogFile(false) and the second has it true. Each pass writes 20000 lines to a fresh TempDir, and it reduces the per-call microseconds to p50/p99 through Measure. It prints "pane only" and "pane + log file" plus the file/pane ratio. Under --table it also emits log.pane.* and log.file.* figure lines. Nothing in it measures what the file system costs for the same work. So a large file/pane ratio can't be split between the cost of TraceLog and the cost of the OS.

I'll add a third measurement, a bare baseline. It is an open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, one write and a close, on a sibling file "bare.log" in the same temp dir. It runs only in the toFile pass, interleaved with each LogWriteStr call inside the same loop, and it is not run as a separate loop afterwards. Taking turns means both series see the same cache, disk and scheduler conditions over the run. That matters more than keeping the loop simple. Opening and closing on every line is deliberate, because the question is how to compare against a logger that does open/append/close per line. Whether TraceLog actually reopens the file every time I should still check, since the comparison reads differently if it keeps a handle. The record is "[12:34:56]  " + kCommand + "\r\n". That is probably close in length to what the log writes, but it is not guaranteed to be byte-identical.

On edge cases: if open fails I still record the elapsed time, so the sample count stays the same. A failed write only prints through perror, so the loop keeps running. The bare file lives under the same dir, so the existing remove_all already cleans it up. In the pane-only pass the bare code is skipped with a continue, and bare is assigned only when toFile is true.

The output gets a "bare open+write+close" row and, under --table, log.bare.p50_us and log.bare.p99_us. scripts/bench probably needs a look to confirm it accepts the new figure names. Nothing pins these timings down in a test. What to check is that three rows print and six figure lines appear with --table. Bare should be nonzero, and it should plausibly sit below file.